The desktop UI headers all sit in one flat folder, and many types carry a bare "Client" prefix. That prefix does not say whether a type belongs to the shared shell, which the seal tool also uses, or to the gateway client. The folder should be grouped by role, with names that make this plain. This test and the others that use these types should keep building and passing after the move.

This test builds a MainWindow from a settings store and settings, both named with the Client prefix, and an open-dialog helper, ClientDocument, then checks the dialog's Chinese texts and its PDF/OFD filter. It also runs under SealToolIdentity. So the document wrapper and the window are really shell pieces, not gateway ones, and the old names mislead. The headers now sit under shell, dialogs and gateway subfolders. The document type becomes ShellDocument, and the settings types become GatewayClientSettingsStore and GatewayClientSettings, because those settings are the gateway client's even when the seal tool borrows them.

Here I only need to update the includes and rename types. The constructor arguments and the test's assertions stay as they are. Other tests and both main programs probably use the same names and need the same edits. Since the work only renames and moves, the existing expectations on dialog texts and filters are the check. No new test is needed.